The read time-out on HTTP requests only limits silence between data. A server that sends a few bytes now and then, without ever going quiet for the full read time-out, can keep a request open indefinitely and hold the caller. The whole answer, counted from the moment the request goes out, should end within twice the read time-out, and the WinHTTP side should behave the same as the libcurl side. When this longer limit trips, the error message should say that the answer did not end in time, not that no data arrived.

In the WinHTTP path, the status callback marks `reachedServer` when the request is about to go out. It then swaps the connect time-outs for `readTimeoutMs` via `SetTimeouts`. From there on, WinHTTP itself fails a read only after that much silence. The read loop in `Send` keeps appending chunks until `got == 0` or the size cap is reached. So a trickling server is never stopped. In `Run`, a timeout after reaching the server becomes `readTimedOut` with the fixed "no data received for N seconds" text.

WinHTTP offers no total-duration limit, so I have to measure time myself. In the status callback, at the point where `reachedServer` is set, I store `GetTickCount64()` in a new `connectedAt` field on `Transfer`. In the read loop, after each non-empty chunk, I check whether at least twice `readTimeoutMs` has passed. If it has, I return `ERROR_WINHTTP_TIMEOUT` with a new `tooLong` flag on `Outcome`. Using the same error code means the existing branch in `Run` still sets `readTimedOut`. That branch then needs to pick its message from the shared `ReadTimeoutText` helper, passing `tooLong`, which keeps the wording identical to the libcurl side.

The check runs only when `readTimeoutMs > 0`, so "no limit" stays no limit. It only runs between chunks. A fully silent server is still caught by WinHTTP's own read time-out, which always comes first, so nothing is lost. `GetTickCount64` cannot wrap, so the subtraction is sound. Tests should cover three cases. A server that trickles bytes faster than the read time-out but past twice it should fail with `readTimedOut` and the "did not end within" text. A silent server should still get the "no data received" text. A request with a zero time-out should never trip.